The launcher turns GTK's OpenGL off through GDK_GL so it does not load a large software GL driver. It then puts the variable back early in start-up, while the toolkit is still running. The launcher should stay off OpenGL for its whole run. The game client should still start with the player's own GDK_GL, present or absent, and with the environment and signal state the launcher was started with.

Today keep_toolkit_off_opengl saves GDK_GL in two file-local variables, player_gdk_gl_set and player_gdk_gl, before setting it to "disable". At the top of launcher_app::OnInit, restore_toolkit_environment puts the old value back, or unsets the variable. This assumes GTK reads GDK_GL only once, before OnInit. If the toolkit looks at it again later, the launcher could load GL after all. It also means the launcher edits its own environment by hand, one variable at a time.

The boot path now works from a start state recorded before the toolkit starts; it probably holds the environment and the signal masks. With that, the client gets the player's setting anyway, so I can reduce keep_toolkit_off_opengl to a single setenv. I will drop the saved copies, the <string> include, restore_toolkit_environment with its declaration and its call in OnInit, and rewrite the header comment. The call order matters: the setenv has to come after the state is recorded, or the client would inherit "disable". Tests should use the witness to check both cases: if GDK_GL was unset it stays unset for the client, and if it was set the client sees the original value. They should also check that the client's SigIgn and SigBlk masks match the launcher's starting ones.